When a rename rule's replacement puts a group reference right before a keyword, such as "$1{ID}", the keyword's value gets joined onto the reference and changes what it means. With an ID of "0001", the result reads as group 10. The same happens when a lone "$" meets text after it. The replacement should keep the meaning it had on its own, whatever a keyword expands to.

Today RenameRuleChain::Apply passes the rule's replacement straight to ExpandKeywords with ValueEscaping::ForReplacementFormat, then hands the result to the regex replace. That escaping doubles the "$" signs inside a value. It does nothing about how the value's first characters join with whatever comes before the keyword. A one-digit reference followed by expanded digits turns into a two-digit reference. A bare "$" followed by "&" or a digit turns into a reference. So I first rewrite the format so that no later text can join a reference. "$n" becomes "$0n", and a lone "$" becomes "$$". "$$", "$&", "$`", "$'" and two-digit references stay as they are. Escaping inside ExpandKeywords can't help, because the trouble sits at the border between the template and the value, not inside the value.

I keep this as a separate string function in the regex module and route it through a ReplacementFor helper that Apply uses, so the rule test can show the same result. Edge cases are a trailing "$", "$$1", "$$$1" and an empty format. A test should check that the sealed format alone gives the same output as the original. It should also check that appending "0001", "2", "$$" or "&" only adds literal text to that output.